The power-cut test runs the disk checker on every cut image, but it only checks that the exit status is 0 or 1 and that a repair leaves the disk clean. A cut that produced damage a power loss should never cause, such as a corrupt structure instead of a half-finished write, would still pass as long as the repair fixed it. Each finding should be checked against the kinds of damage a cut is documented to leave. There should also be a per-scenario summary of how many images were checked and repaired, and which findings came up.

Right now `RunTool` builds a shell command from `ZRFS_TOOL_PATH` plus an argument string, sends its output to /dev/null, and turns the `system()` status into an exit code. `CheckWithTool` accepts exit codes 0 and 1. On 1 it saves the repairable bytes, runs `check --repair`, expects a clean re-check, then mounts and reads back the durable recordings. So the only thing it learns about what the checker found is "something". Any damage at all is treated as acceptable as long as repair clears it. That hides the case the test exists to catch: a write ordering that leaves a state no cut should ever produce.

To see the findings, I need the checker's output instead of throwing it away. I ask for `check --json` and parse it with nlohmann::json, using the non-throwing `parse` overload. If the output isn't JSON, I fail with an ASSERT that prints it. I switch to the shared `zrfs::test::RunTool` from tools/tool_harness.h, passing an argument vector and a 60-second limit. That returns the captured output and status, so there is no shell quoting and no redirection to manage. Because the harness header and the JSON library are only needed when the tool is built, I include them under `#ifdef ZRFS_TOOL_PATH`. My local `RunTool` becomes a thin wrapper that can optionally return the output. Whether that wrapper and `CheckWithTool` also need the guard, or already sit inside one, is something I should check in the surrounding file.

For each finding I read its `code` and check it against a fixed set of codes a cut may leave. That set follows the table in docs/durability.md, section 2. It covers map, current-page and count-page copies that differ, wrong block counts, blocks read as used or free again after a lost update, a lost block header, file-count and last-file-number mismatches, and an append position below data. One edge case is a cut before the format was first flushed, where copy 1 of the header may never have been written. The `CrashPoint` already carries `mayFailMount` for that case, so I allow `header-unusable` and `header-copies-differ` only when it is set. Each failure message names the event, the cut, the code, its location and the message, so one failure points straight at the bad ordering.

I chose an allowlist over a denylist on purpose. A new finding kind the checker gains later then fails the test until someone decides whether a cut can really cause it, instead of passing silently.

For the summary, I keep counters in a global `g_tool`: images checked, images repaired, and a count per code in a `std::map`, so the output order is stable. These counts live in the checking child, so I print them from inside the scenario's child callback in `RunMatrix`, guarded by the same ifdef, and flush stdout. Printing from the parent would only ever show zeros. The output is a single "[ power cut ]" line per scenario, matching the existing one.

The test should fail on any finding outside the allowed set and on non-JSON output. It should also confirm the existing repair, clean re-check and read-back behaviour on exit code 1 is unchanged. The summary lets a run show which allowed damage kinds the matrix actually reaches. Any codes that never appear suggest cuts the matrix doesn't exercise.